The modulation bars in the editor freeze whenever LFO 1's level does not change. If LFO 1 rests at exactly 0, for example with its offset at 0, then turning macro 1 or moving any other source never shows up: the bars keep their old state until LFO 1 itself moves. Each bar should follow its own source's published level, whatever the other sources are doing. The tests should cover this, including the real path: the processor runs audio, its meter timer carries the levels over, and a macro at half shows as a half bar.

The bars component reads the shared mod-signal state that the processor publishes. Right now it treats entry 0, which is LFO 1, as the trigger for a repaint. The existing test even states this as intended: "Entry 0 unchanged: no update at all, whatever the others say." In that test, setting values[3] to 1.0 leaves the cells at ground. The component probably listens only to values[0], or compares only that entry, before it rebuilds. That works only while LFO 1 keeps moving. An LFO with zero offset and nothing driving it publishes the same 0.0 every time, so no rebuild ever happens and every other source looks stuck.

The fix is to react to a change in any entry, not just the first. I want to keep the existing behaviours that the same test pins down. A repaint with no new levels must keep the bars as they are. A resize must rebuild at once from the current levels. The only thing that changes is what counts as "new levels". I would rather not add a separate publish counter just for this. Treating each value as its own source of change fits how the state is shared now, and it avoids one entry standing in for all of them.

In the first test, the expectation flips. After values[3] goes to 1.0, runMessageLoop should leave that bar fully lit, so lfoBar is expected at x 36 and at x 42. I also want a test of the whole path, not just direct writes to the state. It sets up a processor with lfo_unit1_offst at 0 and macro1 at 0.5, runs twenty 512-sample blocks, fires the outputMeterTimer callback, and runs the message loop.

In that test, an ASSERT checks that values[0] really is 0.0, because otherwise the test proves nothing. Then come the pixel checks at width 109. Bar 6 spans x 66 to 75, so it should be lit at 67 and 70 and at ground from 71. The first bar should sit at ground at x 0.